When an office is killed instead of shut down properly, its temporary files (lu*.tmp) stay in its profile's tmp folder. Today only the next converter that happens to take the same profile clears them, so leftovers in little-used profiles pile up across runs. Finding the profiles folder should also clear leftovers in every profile that no running office holds. Profiles still in use must stay untouched.

Right now `profiles_folder` only builds the `libreoffice` folder under the working folder and returns it. Clearing `tmp` happens only when a converter takes a profile, so a `profile-5` that nobody takes again keeps its `tmp` indefinitely. When I resolve the folder, I'll go through each slot below `profile_slots`. For any `profile-N` that has a `tmp`, I try to take its `.lock` with `platform::FileLock::try_acquire`, and if that succeeds I run `remove_all`.

I lock only when there is something to clear. Locking every slot on every start would briefly make free profiles look busy to an office starting in parallel. If the lock is held, that profile belongs to a live office, so I skip it. A `platform::Error` from the lock just means the leftovers wait for a later start, and filesystem errors go into an `error_code`, so the cleanup never makes the conversion fail.

The test should place leftovers in two profiles, hold the lock on one, and check that only the free one is cleared. Both paths that end an office should also remove their own `tmp` when they finish.